The main window's Edit menu lists "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", but neither item does anything when chosen. Users cannot write their recurring dates (birthdays, holidays, "last Sunday" meetings) into the month on screen, and cannot open the list of recurring dates to maintain it from the calendar window. Both items should work. Filling should put each selected recurring date's text into its day cell of the month being shown, refresh the page, and mark the document as modified.

Today `buildMenu` registers both recurring-date items with a null action, so they appear in the menu but are dead. The machinery for recurring dates probably already exists in the recurring module, alongside the store the window already includes. What the window lacks is the glue. I plan two slots, `mnuFillCalendarwithRecurringDatesClick` and `mnuEditrecurringDatesClick`, and I will wire both menu entries to them.

For filling, I call a shared routine from the recurring commands header. I pass it the page's current `MainCalMonth`/`MainCalYear` and a callback that writes through `PuttextOnDay`, so texts go through the same path as other cell edits. The routine returns a result. Only when that result is `Filled` do I call `SetButtons` and repaint the page. A cancelled selection should leave the page untouched. I am not writing the selection or editing dialog loops inline. The window gets two public `std::function` runners, `SelectRecurringDates` and `EditRecurringDatesRunner`, that replace the modal loops so tests can drive them without a real dialog. The header needs forward declarations of `TSelectRecurringDates` and `TEditRecurringDates`.

Filling appends rather than replaces, so running it twice writes each text twice. That is accepted behaviour, and I will pin it in a test. The test sets the year to 2026, writes a store with Christmas on 25 December and a "last Sunday" entry, stubs the selector to accept, and fills twice. It then expects the cells for day 25 and day 27 to each hold their text twice, and expects `Modified` to be set.